A NUMBER fetched as text can come back cut short. A value such as 1/30 spells out to more characters than the default text buffer holds for a NUMBER. Every NUMBER should arrive whole in its text form, because a cut number is a wrong number.

Today otNumber is defined as SQLT_CHR with a default size of 40 bytes. OCIMapDataSize never gives less than that 40, and it takes the column's dispSize when that is larger. Forty only counts the significant digits. A value like 1/30 reads ".0333…" with a leading point, a zero after it and then thirty-nine threes, so it needs more room than 40. A sign, a longer run of leading zeros or an exponent form would need more still. With a fetch that now raises when the server cuts a define short, a plain SELECT of such a NUMBER would fail instead of showing the value. I raise the floor to 64, which I take to be the longest text Oracle writes for a NUMBER. That is better than computing a size from precision and scale, since the server's text form does not follow those directly.

The rule stays the same otherwise: a dispSize above the floor is still honoured. So 8 maps to 64, and something like 70 stays 70. The tests should pin both the default in the type table and these two mappings. An end-to-end check should show that 1/30 comes back whole at the default size.